The fuzz target that feeds decoded frames into the recorder builds each reading by assigning its fields one at a time onto a default-made object. That is wordy and leaves the reading open to later edits. It should be built in one step from the decode result and kept read-only.

Right now, once a frame decodes and `r.Reached(17)` holds, the loop default-constructs a `Reading`. It then copies `ValueText`, `AcDcText`, `SymbolText`, `AutoText` and `ValueNum` from the `DecodeResult` one line at a time before passing it to `recorder.Offer`. The object is never changed after that. A `const` reading built with brace initialization says the same thing in one statement, and it makes any other member come out value-initialized or take its default rather than being left as it happens to be.

This relies on `Reading` being an aggregate whose members are declared in exactly the order ValueText, AcDcText, SymbolText, AutoText, ValueNum. I still need to check its definition, because a reorder or a user-declared constructor would break the build or silently swap the text fields. Braces also reject narrowing, so a type mismatch on `ValueNum` would surface at compile time. The row-count check around `Offer` is not touched, so the harness should build and still hold that each appended reading adds exactly one row.